When a sale is saved with a product line whose price is 0, the "Kodlu ürünün fiyatı "0" girilmiş" remark shows up on the wrong documents. It is given for the kinds whose goods do not move, and not for the goods-moving kinds (R, İ, E, L) where it matters. The remark should come on those goods-moving kinds only, after the sale is stored, under the same heading the shortage remarks use in the sales form. The other kinds should save without a remark.

In SatisKaydet, sonuc.uyari is set from stokSiniri only when SatisStokluTip(tip) holds. A loop guarded by !SatisStokluTip(tip) then walks taslak.satirlar. For every P or I line with a stock code and a price not above zero, it appends the zero-price remark. The guard is the wrong way round: F, A, M and N get the remark, while R, İ, E and L never get it from this loop. I remove that loop, so the non-stock kinds save with an empty uyari. The zero-price check then has to run for the stock kinds. The natural place is probably next to the shortage check that stokSiniri already does, so both remarks come in one text. I still need to look at how stokSiniri builds its lines before putting the check there.

A unit test in another file runs over all eight kinds and pins the uyari text exactly: one remark line for the stock kinds, empty for the others. Here I want the form side covered as well. The test saves an R sale with a zero-price FILTRE line, opens it in TFormSatisA, changes only EditACIKLAMA, and clicks BtnSAKLA. It then checks three things. The form leaves edit mode, the edit is stored in SATIS, and the single message shown is the shortage heading followed by the zero-price line, with the "\r\n" breaks exactly as given. The message must come after a successful save, not as a block before it.